When a form is positioned before it is first shown, the window lands with its client area at the requested point and the title bar can end up off-screen. The first show should place the frame's top-left at that point, with no visible jump afterwards.

Right now moveFrameTo calls move(topLeft). If the form isn't visible yet, it also stores the point in pendingFramePosition_. showEvent then installs an event filter on windowHandle(), and on the first Expose event eventFilter moves the window again and clears the pending point. This works around Qt not counting the frame before the window is framed, but the window appears in the wrong spot first and then jumps, and the code needs extra state and two overrides to do it. Qt keeps "position includes the frame" semantics only until the window is created. I think the layout activation is what was creating the native window early and dropping that flag.

So I'll call layout_->activate() before move(topLeft). That sizes the widget up front, and the later show should not disturb the pending frame position. With that in place I can drop pendingFramePosition_, showEvent, eventFilter, the <optional> include, and the QShowEvent and QWindow includes in the implementation. A test should show a form placed by moveFrameTo and check that its frameGeometry().topLeft() equals the requested point on first show. How placeAtStart reaches this path, and what happens for already-visible forms, still needs a look.